When a slide album opens, the first photo's transition effect starts from whatever the view happens to hold, which can be an empty or differently sized bitmap. The first photo should come in over a blank white page, just like every later change starts from a proper page.

ShowCurrentImage takes FFrom straight from ImageEnView->Bitmap and composes the target page into FTo. Then it picks a random effect. On the very first photo the view has no meaningful page, so FFrom is empty or the wrong size. The same thing probably happens after the view is resized. The effects then blend from mismatched dimensions instead of from a page. My fix is to compare the sizes of FFrom and FTo. If they differ, I compose an empty TBitmap32 into FFrom, which gives a white page at the right size. Checking size rather than tracking a "first photo" flag covers the resize case too, and a mid-transition frame of matching size is still kept.

The test seeds Random so that the first pick is a real effect and not effect 0. It stretches the duration to 60000 so the transition stays running. It waits for TransitionRunning and then checks that the centre pixel is clWhite32.